Destroying a HostedPlugin unmaps the plug-in's module by default. Libraries the plug-in pulls in, such as cairo, keep process-wide caches that this strands, so LeakSanitizer reports spurious leaks. By default the module should stay mapped, as most hosts do, and unmapping should be opt-in.

Today HostOptions::unloadModule defaults to true, so every HostedPlugin unmaps its module when destroyed unless the caller sets the option. The comment already says why that causes trouble: libraries a plug-in loads hold process-wide state (cairo's caches, for one). Unmapping strands that state, and LeakSanitizer reports it as lost. Most callers are probably hosts that end together with their plug-in, so the unmapping gains them nothing and only produces false leak reports. Instead of making each such caller opt out, I am flipping the default to false and rewording the comment so the default reads as the normal case, matching most hosts.

The field stays in place, so a caller that really wants the module unmapped can still set it to true. I need to check the existing callers, and probably any place that sets unloadModule = false explicitly, since that setting becomes redundant. Any test that relies on unmapping also needs a look and must now set the option to true. A test should pin down that a default-constructed HostOptions leaves the module mapped after the plug-in is destroyed, and that setting the option to true still unmaps it.